When an operator reloads the accounts list and takes an address off it, that account's existing sign-ins, tickets and its computers' live links and devices keep working until a refresh. Removal should take effect at once: refuse its next call and close its computers' connections here.

Today setAccounts only hands the new list to the gate and to the accounts object. The header comment admits that a delisted address keeps its sign-in until its next refresh. Bearer calls, host hellos and device admissions never ask whether the owning account is still listed, and rooms already open in the hub stay open. So I want a check, listed(userId), in the accounts code that looks up the account's email in the store and tests it against the list in force. That gives refusal on the next call. For live connections I plan a closeDelisted step in the service. It takes the hub's rooms, asks the store on the store queue which hosts belong to unlisted users, and then calls hub_->delisted for each of them.

The store lookup can't run on the loop, which is why it goes on the queue. Two flags guard it: delistDue_ marks that a pass is owed, and closingDelisted_ keeps a second pass from starting while one is running. If the store is away or the queue is full, the result comes back empty-handed. In that case I set delistDue_ again and the per-second beat retries. Calls are refused in the meantime anyway. An open list skips the pass entirely, and so does a stopped service. The test harness needs setAccounts and must keep the list across restarts. A test should delist an address and then check three things: its next bearer call gets 403, its computer's link and devices close, and a listed account stays untouched.